The trailing comments in this header don't follow the project's formatter. In AlphabetCheck and in the Run class, the `//` comments after declarations use uneven spacing and don't line up with their neighbours. The file should come out exactly as the formatter would write it, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

Right now the `notice` member of AlphabetCheck has extra spaces before its comment, left over from an alignment that no longer applies. In Run, `Total()` and `Current()` have their comments at different columns. `OldNames()` has the same two-space gap as the `Renames()` line right above it, so their comments sit at different columns.

The formatter aligns trailing comments across consecutive lines and uses two spaces where a line stands alone. So I'll run the whole file through the formatter rather than fix columns by hand, which would drift again. The other headers and sources being reformatted alongside this one point to the same wide column limit and comment-alignment rules. I expect only whitespace changes here, with no change to declarations or behaviour. There is nothing to test beyond checking that the formatter now leaves the file untouched and that it still compiles.